On Linux, the platform setup never provides process information, audio-activity detection or power-assertion lookups. Features that ask whether something is playing sound or holding the system awake get nothing. Linux should supply real implementations, ready early enough that the first snapshot already has answers.

Right now installLinuxPlatform registers only the hardware source, the default system language model and the trash backend. ProcessInfo, AudioActivitySource and PowerAssertionSource are never given a current implementation on Linux. They probably fall back to an empty default or to none at all, so anything that reads them sees no data there. The Linux backends are LinuxProcessInfo, PulseAudioActivitySource (querying PulseAudio) and DBusPowerAssertionSource (querying D-Bus). I install them here, in the same setCurrent style as the existing registrations, rather than creating them lazily on first use. Both service-backed sources begin connecting as soon as they are built, so creating them at install time gives them a head start and the first snapshot already has answers. I'll note that in a comment.

Edge cases: the PulseAudio server or the session bus may be missing or slow. Their constructors must not block or throw, and they should report "no activity" until a reply arrives. That still needs checking in those classes. Tests should confirm that after installLinuxPlatform each of the three getters returns the Linux type, and that installing works when neither service is reachable.